The test suite has three separate helpers that build a seeded random SPR file, each in its own test file and each written a little differently. One of them uses bare 37376 and 512 where the others use the format's size constants. A helper that writes a plain 24-bit BMP is likewise only reachable from the command-line tests. Some of the document tests also repeat checks that other tests already make. I want one shared way to build these test inputs, with the duplicated assertions trimmed, so that a change to the SPR layout is made in one place.

The document tests define their own `SprFile(seed, trailing)`. It asks `RandomBytes` for 37376 plus the trailing length, then clears bit 7 of every odd byte below 512, so that bit 15 of each colour word is zero and a save writes the file back unchanged. The palette tests have an almost identical `Spr(seed)` with no trailing block, written with `kSprSheetBytes` and `kSprPaletteBytes`. The command-line helper header has a third copy, `RandomSpr(seed, trailingSize)`, next to `WriteTrueColourBmp`. These are three copies of one idea. The literals in the document tests are probably the same values as those constants, but nothing holds them in line, and I should confirm that before relying on it.

I'll move `RandomSpr` and `WriteTrueColourBmp` into the common test-files header and delete the other copies. I'm choosing `RandomSpr` over `SprFile` because it already uses the named constants and already has a comment giving the reason for the masking. I'll give `trailingSize` a default of 0 so the palette tests can call `RandomSpr(seed)` where they used to call `Spr(seed)`. The shared header then needs `formats/SpriteFile.h` for the constants and `<cstring>` for the `memset` in the BMP writer. The command-line helper header no longer needs `<cstring>` once the writer leaves it.

Seeds and lengths stay exactly as they are at every call site. The large-block test depends on the property the header comment promises: with a longer trailing block, the same seed gives the same sheet. It also depends on seeds 8 and 9 with 200000 and 200001 trailing bytes producing a different file, so the "source changed since opened" refusal fires. Because the masking and sizes are the same as before, I expect the generated bytes to be identical, and every expected state string to hold, including "256x288x8 tail 100 SPR name '' row 0".

In `FailedSavesKeepTheNameAndTheChangesAndSayWhy`, the 24-bit picture comes from `FillRandom` on a `CSpriteImage` and is saved by hand. I'll call `WriteTrueColourBmp(Path("rgb.bmp"), 3, 2)` instead, which gives a uniform grey. That test only checks the depth refusal, whose message names a 24-bit picture and does not depend on pixel values, so the random content adds nothing. One thing differs: the old code asserted that filling and saving succeeded, and the helper returns nothing. The `Import` assertion that follows should still catch a missing file.

I also want to remove checks that repeat work done elsewhere. At the end of the export test, reloading row.bmp and comparing colour 3 with `Display()` adds little, because the test already compares the row file's pixel bytes with the full export byte for byte. In the other test files I'll drop overlapping checks of the same kind: the PNG-versus-BMP import comparison, the measurement of a block past 2 GiB in the sprite-file refusal test, and the display-entry check in the window test. The window test can use a shared `PaintCounter` in place of its local struct. For each of these I still need to make sure it is covered somewhere else before I delete it, since I'm inferring that, not certain of it.

The tests themselves are what pin this down. Every document, palette, CLI and window test should pass unchanged after the move. The byte-for-byte round trips in `LargeTrailingBlocks...` and the palette comparison of `RandomSpr(3)` against the saved file are the strongest evidence that the shared generator behaves like the copies it replaces.